The code that turns parameter values into display text pulls in the compressor and distortion headers just to name colours and characters. The shared selector header also carries a name-lookup helper that only this file uses. Value text should depend on the parameter catalogue, not the DSP stages, and still show the same names.

Right now valueText resolves the colourName and characterName formats through selectorName, a template in the selector header. It takes a name table and a value and has a static_assert that the table holds five names. The file also includes the compressor and distortion headers. Probably that is only so the name tables can be checked against what the stages define. That puts DSP headers in a text formatter, and it leaves a one-caller template in a header whose real job is selectorIndexFromValue. I will drop selectorName. A small local entryName will index namesOf(format) with selectorIndexFromValue. That stays in range because the index is 0 to 4 and namesOf returns a five-entry std::array, so the size check is now carried by the type.

The file's includes shrink to Parameters.h, the equaliser header (for when a band is off) and the selector header. The cross-checks that matter move into the parameter tests as static_asserts. They check that colourNames matches Distortion's numColours, that characterNames matches compressorCharacters, and that the Character range's end plus one equals the number of colour names. Those tests should keep pinning the shown names to the stages, and the existing value-text expectations should not change.